When a source table's name cannot be used as-is in the destination, the converter invents a safe name for it. A second run into the same database does not always invent the same name. It counts the tables the first run left behind as taken, so a table gets a fresh name instead of the one it already has. It then fails to find its earlier copy and writes a duplicate. Skip and merge modes do not work in that case, and resumed runs leave stray tables. Each source table should get the same destination name on every run.

Today the validator is built from `selected_tables` and from `dest->get_table_names()`. Because the destination's current contents feed name generation, the first run's output changes what the second run generates. If the first run created a generated name, the second run sees that name as occupied and picks another one. The outcome also depends on which tables were selected. I will seed the validator only from the source: every name in `table_map`, with an empty list for destination names. Generation then depends on the source alone, not on the state of the destination. I considered keeping the destination names and special-casing the ones from earlier runs. That would need a record of which tables we made, and `get_names_map` may or may not persist that, which still needs a look.

The second cause is in `convert_table`. The generated name is registered with `add_existing_name`, stored with `add_tn_mapping`, and restricted with `add_restricted_name` only after `create_table`. When the table already exists, the mode switch can probably leave early in skip mode, and perhaps in merge mode as well. The name is then never reserved. A later source name that matches it when case is ignored can be given that same name, or a different one than on the first run. I will move the registration up so it runs right after `dest_name` is computed and before the existence check. That way the name is claimed whether the table is created, skipped, or merged into.

A test should convert a source containing names that need generation, including two that differ only in case, and then run again into the same destination in skip mode and in merge mode. The second run must produce the same destination names, find the existing tables, and create no extra tables. It should also check that selecting a subset of tables does not change the generated names.